The test build breaks once the path macros for test programs and data directories are no longer plain string literals. The tests assume they can paste those macros into `QStringLiteral` or glue them to other literals. They should build and find their programs and files either way.

The private bus helper uses `QStringLiteral(FANLINK_TEST_SERVICE_DIR)` as an argument when it writes the bus config. `ProbeClient` starts `QStringLiteral(FANLINK_PROBE)`. `QStringLiteral` needs a real string literal at compile time, so both uses only compile while the build defines those macros as quoted text. Elsewhere, tests build paths by writing `DXP_SOURCE_DIR "/data..."` and rely on the same assumption. If the paths come in some other form, probably through the shared `platform/testing/TestPaths.h` header, that pasting stops compiling.

In this file, I wrap each macro in a plain `QString(...)` and include `TestPaths.h`. That works whether the value is a literal or a `const char*` expression. The cost is a runtime conversion, which is harmless in test code. The other tests that concatenate paths get `testpaths::Join` in the same way. The checks are simple: the test targets still compile, the generated bus config still names the right service directory, and the probe process still starts.